Loading the saved library should refuse anything that is not an ordinary file of a plausible size, and say so at once. Today nothing pins that down: a named pipe whose writer never closes could leave the program waiting, and an oversized file should never be accepted. The program must start and carry on even when its saved list has been replaced by something odd. Loading must fail promptly, not hang.

The shared reader, readRegularFile, opens the path with O_NONBLOCK and O_NOCTTY (adding O_NOFOLLOW when links are refused) before learning what it is. Opening a FIFO releases a writer blocked on it, and opening a device can act on it. I am making it lstat or stat the path first and return an error for a link or for anything that is not a regular file, then check again once open. SavedLibrary::load probably goes through this reader, but I still need to confirm that. I am also dropping the old readWholeFile, which read until end-of-file with no size cap. Checking before opening, rather than only after, is the point: the harm happens at open time.

The test has to pin down two things. First, a file resized to SavedLibrary::maximumFileBytes + 1 loads as nothing. Second, a FIFO loads as nothing without waiting. For the FIFO I open it O_RDWR, so my own open does not block and a writer stays attached, then write a valid list into it. A reader that waits for end-of-file would wait forever. I run load under std::async and give it 10 seconds. I close the writer only after that wait, so a stuck load can still finish and get() does not hang the suite. I assert the answer came in time only after collecting the result.